The main window only ever matches. Users want to switch between Match, Search and Replace from the keyboard, wherever focus happens to be. Alt+1, Alt+2 and Alt+3 should pick each mode and keep the mode buttons in step. Today the only window-level key is Escape, which closes the window.

Right now onWindowKey watches for one key, Escape, and closes the window when it sees it. Every other key returns false so the focused widget gets it. I'm adding a mode switch made of three linked radio buttons. They're set to not take focus on click, and their tooltips advertise Alt+1 to Alt+3, so the keys have to work from the window handler whether focus is in the expression entry, the text view or somewhere else. A mnemonic on each button label would tie the key to the button's own text and couldn't give number keys, so I'm catching the keys in the window handler before the Escape check.

I require Alt and reject Control, so that Ctrl+Alt combinations fall through. Each key calls setMode and consumes the event. setMode returns early for the mode that's already set. Otherwise it activates the matching button, whose toggle handler calls setMode again and hits that early return. A test should pin down that each key selects its mode, that it shows the Format box only in Replace, and that Escape still closes the window.